The gauntlet test that pits stockfish against five xboard engines is flaky on loaded machines. hoichess, starved of CPU, sometimes loses on time before its process is killed, so the game is not recorded as the intended crash win for stockfish. The test should pass reliably under load.

The test GauntletOfDebianEngines builds a tournament description through Description with four concurrent games and a time value of 6000, which I take to be the per-game clock in milliseconds. A killer thread waits up to 600 seconds for hoichess's first process to see three moves, then kills it, and the test expects that game to go to stockfish as a crash. With four games running at once on a busy machine, hoichess can burn through a 6-second clock before reaching that point and flag. The result is then a time loss rather than a crash, and the expected result lines do not match.

The simplest fix is to give the clocks more room. I am raising the value to 20000 so a slow hoichess still reaches three moves with time to spare. The other games run longer, but they should still finish well inside the killer's 600-second wait. I am leaving the kill trigger and the expected results alone. I am also extending the comment above the test to explain why the clocks are 20 s, so nobody tightens them again.